Two test files each define their own identical helpers: one builds a well-formed 24-byte measurement reply and one turns a reply into a byte vector. The copies can drift apart. The tests should share one definition, so that the reply framing the tests assume stays the same everywhere.

Today each of the two test files defines `Frame` and `Bytes` in its anonymous namespace, with the same bodies. `Frame` writes a status byte, a fixed "R110.2500" resistance field and an eight-character celsius field, padded to the instrument's framing, into a `MeasureReply` with memcpy. `Bytes` copies that reply into a `std::vector<std::uint8_t>`. A change to the frame layout would have to be made twice. I'll move both into the shared test header as inline functions in `vexmoor::test`, so including the header from several translation units doesn't break the one-definition rule. The celsius default argument, "  25.500", goes with them.

The header now needs "link/Protocol.h" for `MeasureReply`, plus `<cstring>` and `<string_view>`. Each test file drops its local copy and pulls the helpers in with `using test::Bytes` and `using test::Frame`. `Garbled` and `ValidReply` stay local to their files. The memcpy copies `frame.size()` bytes, so the built text must be at least that long, and that only holds when the celsius string is at least eight characters. The existing tests should keep passing with no change in what they check.